The file list view keeps a row selection on top of Qt's per-cell item selection, which costs a lot with large lists and scattered changed rows. It also needs stale-state bookkeeping to stay correct. The list's tests, and callers such as the controller, reach into Qt's selection model and check cells column by column. The selection should be held per row, and it should be asked about in row terms.

Today FileListView builds a QItemSelection from row ranges in selectRows and refreshRows, merging with keptRanges_. It reuses keptSelection_ so that unchanged ranges keep their persistent indexes. It then tracks keptStale_ through signals on selectionChanged, modelReset, rowsRemoved and layoutChanged. That cache exists only because the per-cell selection is expensive. The cleaner route is a selection model that stores rows itself, and the view can install it in place of Qt's own. I am not adding more caching on top. With it, selectRows only has to drop rows outside the model and pass the rest along, startRunSelection sets the current index to row 0 and clears rows, and the stale hooks go away.

Callers then ask the view through hasSelectedRows, isRowSelected, selectedRowCount and selectedRowRanges instead of reading selectionModel(). In this test that means the check after startRunSelection uses hasSelectedRows. The per-row, per-column loop becomes a single isRowSelected check for each row, which still pins down that exactly the expected rows are selected. The shared printer header moves to a support location, so the include changes. The other window tests and removeEnabled in the controller need the same switch.